The crash soak that kills the server before each statement of an intake covers only orders, a new customer, receipts and invoices. Delivery notes and quotations go through the same intake, and one delivery note can be copied into a second company when its customer has a tax number. None of that path has ever been interrupted mid-intake. The soak should also cover an upload holding delivery notes and a quotation. When a run ends early and its answer differs from a clean run, the failure should show the server's output so the cause can be found.

The test walks kSubidas. For each upload it calls MorirYReintentar with n = 1, 1 + Paso(), and so on, killing the server before the n-th statement and letting the device retry. Once the server no longer dies, the intake has ended before the n-th statement. At that point the test compares the answer with a clean run's answer, after passing both through SinRepetidos, and expects n to be greater than 10. The table has four entries, and none of them sends a remito or a cotización. The code that posts those documents, including the copy into the second company, is never exercised under a crash.

The cheapest fix is one more entry in kSubidas. That keeps the per-statement walk, the comparison with the clean run and the naming of the case in ctest's listing all as they are. I build the upload with EnvioPedido from text, the way the existing cases probably build theirs. I could fold these documents into FacturasConStock, but a separate case keeps failures attributable and leaves the existing answers untouched. The new upload has R1 for customer 800105 and R2 for 800101, which is the one with a tax number, so R2 gets copied into the second company. It also has a quotation C1 for 800103. That gives two companies' worth of commits to land between. I should check that 800101 really has a tax number in the fixture and that the item codes carry enough stock. With three documents and their lines the intake should still run past ten statements, so EXPECT_GT(n, 10) holds, but that needs confirming.

When the final comparison fails, the test shows only two strings today, so I attach r.salida to that EXPECT_EQ to make the server's output visible. The failure messages for the other checks stay as they are.

Separately, the random-kill soak is gaining deaths during startup and a final re-upload of answered documents that must return the same answer. That lives elsewhere and needs no change here. I also update the header comment to list the kinds of documents the per-statement soak now walks.